Several CLI commands, including the book display and mail rendering, each repeat the same steps to load the site address book from the data directory and report failures. The error handling can drift between commands. They should share one loading path so every command reports load failures the same way.

Today runBookShow fetches ctx.dataDir(), returns early if it is empty, and loads the book from addressbook::sitePath(dir). If the load fails it calls ctx.fail with the message converted from cp1252 to UTF-8. runMailRender repeats this block almost word for word, and the send path probably has its own copy too. I am moving it into CliContext as a method that takes the book by pointer and returns false on any failure. An empty data dir also returns false without a new message, which probably works because dataDir() already reports that case. The callers then shrink to a single early return.

I prefer a member of CliContext to a free helper because the logic needs dataDir() and fail(), which already live there. With the move, cli_context takes the cp1252 include. Here the cp1252 include no longer has a caller, though I am leaving it in place and only putting it back in alphabetical order. A test should check that a missing or corrupt book file still makes the command exit with code 1 and print the same converted message. A test should also check that an unset data dir stops the command before anything is printed to standard output.